Writing a GLB of a large tree uses far more memory than it should. Every primitive's vertex and index arrays are built and kept in memory until the whole binary chunk is written, so peak memory grows with the full size of the mesh. Big trees can exhaust memory or push the machine into swap. The writer should hold about one primitive's arrays at a time, and the output bytes must not change. If the writer fails while setting data aside, the error should still name the output file being written.

Today write_glb builds every primitive up front from plan_primitives, sharing one vertex_index scratch. Only then does it fill the JSON, through add_meshes and bin_builder. bin_builder does not copy anything. It keeps a list of pieces that point into the primitives' vectors and into the texture byte strings, and it records offsets and the 4-byte padding. bin_builder::write walks those pieces into the sink at the very end. So every pos, nrm, uv, tan, idx and similar array of every primitive stays alive until write_container finishes, and that is the memory peak.

The data cannot go straight to the sink, because a GLB puts the JSON chunk before the binary chunk. The JSON needs every accessor's offset, count and min/max. A two-pass approach like the one the LWO writer uses, counting first and then writing, would mean building every primitive twice, which is the expensive part. I will set the binary bytes aside on disk instead, in a spill_file. It goes in the sink's spill_dir so that atomic_file can copy it in the kernel, and it falls back to the temporary directory otherwise. bin_builder::put writes each view and then pads it with zeros to the next multiple of 4. That matches the old write loop, and size_ and end_ are tracked as before, so data_size and chunk_size keep their meaning. write then just copies the spill into the sink. Texture bytes from add_bytes go through the same path, so their strings no longer need to outlive the builder.

For one primitive to be alive at a time, add_meshes takes a build callback and calls it for index i just before using prims[i]. A small guard object resets the primitive to an empty one when the iteration ends. That covers the early continue for primitives that hold only degenerate polygons, and it also covers an exception. The vertex_index and plan.order must now outlive add_meshes, because building is interleaved with it. So I free them explicitly with vx = {} and plan = {} after add_meshes and before write_container, instead of dropping order right after the build loop. The stamp scheme in vertex_index is keyed on the primitive number, so building in the same order, one per call, keeps it valid.

Each primitive's arrays are filled once, and page faults can cost more than the filling. So I give primitive, vertex_index and the tangent scratch in add_tangents a huge-page allocator. Small requests go through plain operator new. Large ones are rounded up to the huge page size, allocated with that alignment, and advised with MADV_HUGEPAGE. deallocate has to pick the same branch from the same n, and it does. bin_builder::add becomes templated on the allocator so that it accepts these vectors. The size constants probably come from big_buffer.h, which the LWO writer stops including, so this file needs it now.

spill_file errors name only the directory, which would confuse someone writing a specific file. I will wrap write_glb in a helper for both write_glb_file overloads. It adds "cannot write <path>: " in front of any io_error that does not already contain the path, so sink errors that already name the file are not prefixed twice.

Tests should check that the GLB bytes are identical to the earlier output for a string sink, for a file sink and with a tiny stream_block. They should cover meshes with degenerate-only primitives and with textures, and check the padding between views. A spill directory that cannot be written should produce an io_error that names the output path.